Undo and redo of bulk edits (cut, grouping into a subpatch, paste) are checked today only for structure: that the nodes and cables come back and are shown. Nothing checks that the project still plays the same afterwards. A restored node could have lost its settings, or a generic kind could resolve differently, and the tests would still pass. I want coverage that confirms a project sounds exactly as it did, sample for sample, after each of these edits is undone (and, for grouping, redone). Without it, a silent sound change after undo could ship unnoticed.

The tests in this file so far look at graph shape after undo. For grouping, they check that a cable such as osc into the new SubpatchInput is present, and that expectEveryNodeShown holds. That tells me edges and visibility are right. It does not tell me that a node's parameter values, or the kind a generic port settled on, survived the round trip through the undo record. Those are what change the audio, and a structural check passes even when they are wrong.

So I want a behavioural test that compares rendered audio. I build the same Chain twice, in two separate Bench instances. One is a clean reference. The other has the edit applied and then undone. I render both for a fixed number of blocks and compare the sample vectors exactly. Exact equality is fine here because the engine is deterministic, and both benches start from the same construction.

Where to take the output from matters. If I read from a node inside the edited set, a grouped node sits at a different level after redo and its slot may not be meaningful. Instead I add a Gain after the chain, wire c.gain into it, and leave it out of every selection. That tail keeps the same NodeId, so I can read outputs[0] of its slot from the pool after each processBlock.

I group the cases in a small table, each with a name and an edit function, and use SCOPED_TRACE so a failure names the case. The cases are:
- cut of osc, lfo and gain, then undo;
- grouping of lfo and gain, then undo;
- the same grouping with undo and then redo, where the subpatch must route the audio identically;
- copy and paste, then undo, to confirm the pasted nodes vanish without disturbing the originals.

The edit functions use ASSERT_EQ on undo and redo. They must return void, so I write them as captureless lambdas converted to function pointers. After each edit I call drain so any queued graph rebuild is applied before rendering.

There is one guard I need. If the reference render is all zeros, every case would trivially pass. So I assert with std::any_of that at least one reference sample is nonzero, which needs the algorithm header. I also need the engine block header for processBlock. Rendering 8 blocks should cover the osc and the lfo modulation over enough samples to expose a lost setting.